Today an invocation message from the page is read once for its envelope, and its arguments are kept as raw text for the command to parse again later. This means two parses per call. When the arguments are malformed, the rejection also cannot point to where in the message the fault is. The message should be read in a single walk that also decodes the arguments for the named command, and a rejection should name the place of the fault.

At present parse_page_message runs simdjson's on-demand parser over the message. The `args` member is taken as raw JSON text and stored as a std::string in InvokeMessage, and that text is later decoded for each command through decode_arguments. UnreadableInvoke covers only a message whose envelope around the arguments is not well-formed. I want InvokeMessage to hold a decoded Arguments value instead, built for `cmd` while the message is walked. That walk uses the value-walk reader, not simdjson. The header therefore has to include the arguments header, the comment on UnreadableInvoke needs rewording, and parse_page_message needs a comment.

There is one edge case. If `args` comes before `cmd`, the walk does not yet know the command, so that order takes a second walk. The page sends `cmd` first, so the common case is a single pass. UnreadableInvoke now covers faults inside the arguments too, and its error should name the place of the fault. Callers and tests that built Arguments from raw text need to change. A test helper that builds an invoke message and returns its args is a reasonable way to do that. The fuzz harness should route text through the message itself, checking decoding and that every error text is valid UTF-8. Tests should pin down both member orders and the located error text.